The analysis window test ends by waiting for a scan to finish even though nothing is checked afterwards, and its reveal step is asserted in a looser style than the rest of the test. The test should be tightened so it only waits on what it verifies and reads consistently.

After clicking revealButton with a "deep" result selected, the test checks that the window hides and that app->currentNode equals deep as two separate expectations. It then checks nodeHistory. Elsewhere in the test, related conditions are folded into single EXPECT_TRUE calls, for example the final one combining currentNode, hoveredNode and visibility. I fold the hide-and-navigate pair the same way. The cost is that a failure will no longer say which half went wrong. I keep nodeHistory as its own EXPECT_EQ because a vector comparison gives a useful failure message there.

The test ends with runUntil waiting for !app->scanning. Nothing is asserted after that wait, so it only adds run time. I drop it. Before I do, I still need to confirm that fixture teardown copes with a scan that is still running, since that is probably why the wait was there. While I am tidying, I also remove the unused utility include from the help window source.